Several test sources no longer match the project's formatting style. Many lines run past the column limit, some statements are wrapped where they would fit on one line, trailing comments and macro continuation backslashes are spaced unevenly, and short helper functions sit on a single line. A formatter run or a format check over these files therefore reports differences, and unrelated edits pick up formatting noise. The day-report query tests, the sample-data tests, the report layout fixture and the export reader checks should all match the formatter's output. Nothing the tests check should change.

In the day-report test file, several assertions are written on one long line and run past the project's column limit. Examples are the `selectedDaysText` check in the Monday/Wednesday/Sunday test, the `dayQueryText(in).contains(...)` check in the total-type test, two of the `userComputerText` checks, the check for escaped quotes in the user and computer filters, and the `dayChartColumns` check when `ShowEachDay` is 0. The reverse problem also occurs. The chained assignment that clears `in.Days[1]` through `in.Days[6]` is split over two lines even though it fits on one. The other test sources have the same drift: long `label(...)` calls in the report fixture, an over-wide `Open` connection string, one-line function bodies such as `squeezed` and `haveXlrd`, trailing comments with two spaces before `//`, and a misaligned backslash in the `REQUIRE_TOOL` macro.

Fixing them by hand, a line at a time, would probably miss cases and might not match exactly what the formatter produces. I would rather run the formatter over the affected test sources and accept its output. That way a later run leaves them alone, and the check stays quiet.

The edit must not change meaning, and a few spots need care. Where a string literal is broken across lines, it has to stay byte-for-byte identical. The `dayTotalTypeSentence` expectation is built from `QStringLiteral` pieces and a `QLatin1String`, and it already splits "selected day of " from "the week in this date range" into adjacent literals. Re-indenting may move those pieces, but it must not join them or drop the trailing space. The same applies to the SQL strings in the sample-data test and the long query expectation at the top of the day-query file.

The `<< qPrintable(sql)` stream after `EXPECT_TRUE` must stay attached to the same assertion when the `contains(...)` argument moves to its own line. The `->EOF_()` calls that end up on their own lines must still apply to the `Execute` result. In `REQUIRE_TOOL`, the formatter only shifts the continuation backslash, so the macro still expands to the `if` guard followed by `GTEST_SKIP()`. In the report fixture, the `headings` list is only re-wrapped, and the `lefts` and `widths` arrays are left as they are. Their values and order must not move, because the column positions depend on them.

Nothing outside the tests needs to change. Because this is a formatting pass, I want it to touch only layout: no renamed tests, no adjusted expectations, and no new cases mixed in. If I notice something wrong in a test while doing this, it belongs in a separate change, so this one stays easy to review as whitespace and wrapping only. I still need to check whether other sources in the tree have drifted the same way and should go into the same pass.

There is no new behaviour to pin down. The existing tests are the guard: every test in these files should build and pass exactly as before. The one extra check is to run the formatter, or the project's format check, again over the touched files and confirm it reports no further differences. That shows the layout is now stable.